The result window's pages each take a raw birth reading. Each page then works out the planets again with the chosen node, or does without them when the birth was not computed. The Panchanga page should take the one computed natal chart that the other tabs share, so every tab reads the same computed result.

Today PanchangaPage keeps a copy of birth::Reading and passes it to report::DescribePanchanga when Build first runs. ChartPage and TransitsPage do the same, and each also keeps a separate optional planets::Positions that it recomputes from the reading. frmSave recomputes too, through report::PlanetsOf. The fix is to build a natal::Chart once and hand that to every page. The panchanga has no use for the node, so this header only swaps the include, the constructor parameter and the stored member to natal::Chart. The page stays lazy: it keeps the chart and computes nothing until Build runs.

I could keep the reading here and pass only the chart to the pages that need planets. But mixed inputs would leave the Panchanga tab as the odd one out, and it would keep the duplicate birth computation around. The .cpp has to change with it. DescribePanchanga must accept the chart, and the times note probably comes from summary.timesNote now. Whoever constructs the page must also pass a chart. A test should check that the page still builds lazily and shows the same vara and times notes as before.